When a pack's central directory places an entry wrongly (its offset lies beyond the file, points at something that is not that entry's local header or at another entry's header, or its size makes the data run past the end), reading that entry reports only libzip's vague "Invalid argument". A damaged entry that happens to be the one checked for the password can also look like a wrong password. The pack should still attach, and its other entries should still read. The bad entry should say plainly that the pack is damaged there, and how. If the password-check entry is the damaged one, the attach should fail with that same reason.

Today, when `zip_fopen_index` fails in either `TryEntry` or `ReadIndex`, the code passes on libzip's error code and `zip_strerror` text. `TryEntry` puts the code in `openError`. In `ReadIndex`, if opening succeeds but `ReadWhole` fails, the reason from `ReadWhole` is what the caller gets. The pack is opened without libzip's strict consistency check, so a misplaced entry is not noticed at open. It only shows when someone reads that entry, and by then libzip's reason says nothing about where the damage is. Worse, when the offset lands on another entry's header, libzip may try to decrypt whatever it finds there. The resulting code can then read as a wrong password, and I suspect the caller treats that as "the password is wrong".

One fix would be to turn on the strict check at open, but that refuses the whole pack. The goal here is that the pack attaches and only the bad entry fails. Another would be to check every entry's placement at open time, but that costs a pass over all local headers for every pack, even though damage is rare. Instead I'll check only when libzip has already failed on an entry. At that point I read the central directory myself, once per pack, and cache the result in `m_Directory`. `WhereDamaged` asks it whether the entry at this index, given its stored raw name and compressed size, lies outside the file, has no matching local header at its offset, or runs past the end. `WhyNotOpened` wraps the libzip reason. If damage is found, that explanation replaces libzip's and the code becomes `ZIP_ER_INCONS`, so a damaged entry can no longer be taken for a bad password. Callers that branch on `openError` still need a look to confirm they handle `ZIP_ER_INCONS` as damage.

Some edge cases matter. If `zip_get_name` or `zip_stat_index` fails, or the stat has no compressed size, `WhereDamaged` returns empty and libzip's reason stands. A stored entry whose size has been inflated may open fine and fail only while being read. For that reason `ReadIndex` also asks `WhereDamaged` after a failed `ReadWhole`. `Open`'s failure path must drop `m_Directory` along with the entries, so that a reopen never consults a stale directory. I should also check whether closing the pack clears it.

The test should build packs with several tools (`zip`, `bsdtar`, `7zz`, including a zip64 stored one) and corrupt one central-directory record each. It should cover four kinds of damage: an offset past the end, an offset moved by a few bytes, an offset pointing at another entry's header, and a compressed size that runs past the end.

For ordinary entries, the test should check that the attach succeeds and every other file reads intact. The damaged entry should come back empty, `Resource_GetError` should read "in PACK but cannot be read: " followed by the reason, and the load log should carry the same reason exactly once. When the damaged entry is `text/notes.txt`, the one the password is checked on, the attach should fail and log "cannot open" with that entry's reason. Nothing should mention the password in that case.